The Options window currently does more than edit items. It is also the program's main window: it opens About and Browse from the menu, writes straight into the tray's menu slots and the database on OK, and runs Exit for the whole program. Options should only edit a copy of the items and hand them back. The program object should own the items and decide which windows open and close, so each piece can be understood and tested on its own.

Today Program::Main builds the TrayController, then FrmLanternwick with references to mod, the tray and its MenuModel, then About and Browse, and hands those two windows back through setWindows. FrmLanternwick owns mnuOptionsItem_Click, mnuAboutItem_Click and Chiudi. It reads menu_.mnuItems and mod_.AutoStartOn directly, and it tracks showing through the tray. Loading the database and the AutoStart checks go through free functions over mod and the tray's menu. The form therefore knows the tray, the other windows and the store all at once. I will move the items into an ItemStore owned by Program, created before the tray so the tray can take the store's menu. FrmLanternwick gets edit(items, autoStart) and signals back with accepted, browseWanted and itemSelected.

Program takes over the menu handlers, browseFor and Chiudi, and a loadWindows step builds and wires everything without reading items. A signal-based form seemed better than passing the store into the form, because that would keep the coupling. Callers of LoadDatabase, autoStartWithheld and HandOffAutoStart need to move to the store. Tests should pin three things: OK reaches the store only through accepted, Cancel or closing leaves the items unchanged, and Exit closes every window after the tray is gone.